When a history event is saved with a missing text field (projector id, projector name, group name, text, outcome, source or client), the event store writes NULL into that column. Everywhere else the convention is that these columns hold an empty string for "none". The mismatch can break inserts or make filters and lookups miss rows. Every appended event should store '' rather than NULL for absent text.

In `EventStore::append`, each `HistoryEvent` is bound field by field into a prepared INSERT. The string fields go to `addBindValue` exactly as they are. Qt binds a null `QString` (default-constructed, as opposed to an empty one) as SQL NULL. So any event whose `projectorId`, `projectorName`, `groupName`, `text`, `outcome` or `client` was never assigned reaches the table as NULL. The same can happen with whatever `EventSourceName(e.source)` returns. The columns are meant to hold '' when there is no value. The numeric `value` and `value2` fields are different: they go through `optionalValue`, and NULL is intended there, so I leave them alone.

I want a small local helper that turns a null `QString` into an empty literal. I'll wrap every text bind in it except the kind name, including the source name. Fixing each place that builds events doesn't work, because any new producer could reintroduce the problem. Changing the column defaults doesn't help either: an explicit bound NULL still overrides a default. Empty-but-non-null strings must pass through unchanged. A test should append an event with default-constructed strings, read the row back, and check that each text column is '' and not NULL. It should also confirm that the unset optional values still read back as NULL.